The grid self-check does not always check the storyline the run actually edited. It picks the sequence and spine with its own lookup, and the injector and subtitle paths each use their own slightly different rules. When a compound clip's media in the resources carries its own sequence, or the root element is itself the project, these rules can disagree. The self-check could then report the frame duration and grid of a different timeline. The self-check should always look at the project's own sequence and spine, the same ones every other step uses, and never a compound clip's.

Right now `DocumentLookups` walks the descendants of the root. It records the first `project` and the first `sequence` it meets, and `sequence()` returns the project's first child `sequence`, or the first `sequence` anywhere if there is none. `selfcheck_grid` then takes `first_descendant(sequence, "spine")`. Because the walk only visits the root's descendants, never the root itself, a root that is itself a `<project>` is never recorded as the project, so the check falls back to the first sequence in the document. The spine lookup is also a descendant search, while the injector's `primary_spine` uses `first_child_element` on the indexed sequence. Each consumer has its own idea of "the project's timeline". The subtitle injector's `find_sequence` and `find_spine` and the fcpxml injector's `DocumentIndex::build` all reimplement it with small differences.

I want one shared definition in `core/project_timeline.hpp`, with `project_sequence(root)` and `project_spine(root)`, and every caller switched to it. A check that verifies the run's output is only meaningful if it uses exactly the same choice of storyline as the code that wrote it. So in this file I drop the project and sequence tracking from `DocumentLookups`. It goes back to holding only formats, assets and media. `selfcheck_grid` gets its sequence and spine from the shared helpers. The "no-sequence" report and the early return when there is no spine stay as they are.

What the helpers do without a project is decided in one place now, probably still a fallback to the first sequence or spine, given that `find_spine` still warns about several spines in that case. I should confirm that. Tests should cover three documents: one where a compound clip's media with a different frame duration comes before the project, where `seq_fd` must be the project's; one whose root is the project element; and one with no project, pinned to whatever the shared helper returns.